The worker runner only knows one way to wait: a non-modal progress dialog polled in a loop. Opening a file with a modal busy dialog and the CAN plugin's conversion each still use their own hand-written thread, dialog and cleanup code, duplicating the abort and wait logic with subtle differences. The runner should also offer a modal dialog. It should also let code that runs during the wait, such as a reload or close, stop the job, wait until it has ended and take over. The run should then report that it was stopped rather than finished or aborted. That way every such caller shares one tested path.

Today `run` creates the `QThread`, optionally builds a `QProgressDialog` that it forces to `Qt::NonModal`, waits up to `minimumDurationMs`, and shows the dialog if the worker is still going. It then loops on `wait(pollMs)`, pushes `progress()` into the dialog and calls `processEvents(roundFlags)`. All abort handling lives inside that loop. When `mAbortRequested` is seen, it starts a local `sinceAbort` timer and calls the `abort` hook once. It also calls `repeatAbort` every `repeatAbortMs` and breaks out after `giveUpAfterMs`, leaving the worker abandoned. `abort()` itself only sets the flag.

That design can't serve the two callers I want to move onto it. The controller's file opening runs a modal busy dialog through `exec`, and it carries its own `FinishedWatch` filter because the thread's `finished` can be delivered before the dialog runs. The CAN plugin builds its own dialog, worker, `m_bWorkerDone` flag and `m_pbAbandoned` pointer. Its `AbortConversion` hides the progress and calls `CancelConversion` in a loop around `wait(5)` until the worker is gone, then does an acquire load on the done flag. That last part is a stop from outside the run, and the runner has nothing like it.

Under a modal `exec` the polling loop doesn't run until the dialog closes. So `abort()` has to act at once. It starts the timer, calls the hook and cancels the dialog, which ends the modal loop and hides a polled one. It returns early if nothing runs or an abort is already pending, so the hook fires once. The timer becomes the member `mSinceAbort`, so the later loop, which I'll split out as `waitInRounds`, still handles giving up and repeating. The dialog handling moves to `showDialog`. In modal mode it installs `FinishedWatch`, which moves over from the controller, and execs through `Dialogs`. Afterwards it resets the dialog, so nothing shows it again while the wait goes on. Progress values are only pushed in the non-modal case.

For stopping, the worker, the dialog and a shared done flag become members (`mWorker`, `mDialog`, `mJobDone`) so a nested caller can reach them. `stop()` returns false when nothing runs. Otherwise it marks the stop, hides the dialog and aborts. It then waits in `repeatAbortMs` slices, calling `repeatAbort` each time, with no give-up limit, because the caller wants the source back. Finally it joins. The join waits for the thread and does an acquire load on the flag the job stores with release, so the job's writes are visible to whoever takes over. When the stack unwinds back into `run`, it sees a finished worker and returns the new stopped outcome ahead of aborted or finished.

On teardown I clear `mDialog` before the dialog is destroyed. I cut only the worker and cancel connections and keep the rest, because the style sheet caches need to hear that the widget is gone. A worker that is still running after giving up keeps the existing abandon path. In the CAN plugin, `bConverting` and `AbortConversion` switch to a pointer to the run. The `Options` need a `modal` field, and the `Outcome` enum needs a stopped value. The controller drops its copy of the filter. The outcome-name helper in the test probably belongs in a shared header now that there is another value.

The test should pin down a stop arriving while the run waits. `stop` must report that it ran, the job must have ended, and `run` must return the stopped outcome. It should also check that an abort calls its hook exactly once, from `abort()` itself. A modal run whose worker ends before the dialog appears must still close the dialog rather than hang.